The pixel formats, dither methods, reduction methods, disposal methods and draw flags are still written with the old prefixed bare names, such as pf24bit, dtNearest, rdCustomPalette, dmBackground and dfMasked. Those names leak into the enclosing scope and are easy to mix up across kinds. Every use should go through a scoped, qualified name, such as TPixelFormat::Bits24 or TDitherMethod::Nearest. Behaviour must stay exactly as it is.

In this file, TrueColorOf compares the bitmap's format to pf24bit and converts the copy to that format. MapToPalette builds its result with pf8bit. ReduceBestColors compares the dither against dtNearest and passes rdCustomPalette to ReduceColorsOf. These are all unscoped enumerators. Once the enums become scoped, each one has to be qualified by its type: TPixelFormat::Bits24, TPixelFormat::Bits8, TDitherMethod::Nearest and TReductionMethod::CustomPalette. Nothing else in these functions changes. The equality checks and the quantize bits of 8 stay as they are, so a 24-bit picture is still returned as-is and a non-nearest dither still goes through ReduceColorsOf.

I'm not keeping the old names as aliases, because that would bring back the scope pollution this is meant to remove. The other files need the same rename: the DIB reader and writer format checks, the ReductionPalette switch, the animation frame reduction, the bitmap canvas, and the painter's disposal and draw-flag checks, including the comment that mentions dfMasked. Scoped enums don't convert to int implicitly. I should still check whether any code does arithmetic on these values or indexes with them, since that would need explicit casts. Existing reduction and painting tests should pass unchanged, and a successful build with no leftover prefixed names is the main check.